Reading loosely typed JSON fields is done by hand in several places: alarms, the alarm view, the server view, problem targets and the tree reader. Each has its own small rule for strings, scalars and ids. We want one shared set of lenient reading rules, so a problem's names, status and ids read the same everywhere and odd payload values are handled consistently.

In the alarms code, `text` calls `QJsonValue::toString()`, which gives a null string for anything that is not a string. `alarmOf` uses it for the status and the item names. The host name gets its own inline check instead: `isString()`, with "?" as the fallback. Other files repeat the same idea in their own ways. The server view has `scalarText`, target has `idOf`, and the tree reader has its own scalar conversion. The shared lenient helpers in core replace these. Here I give `text` an optional default and route it through `lenient::string`. That folds the host name into one call with "?" as its default and drops the local `QJsonValue` variable. `Target::ofProblem` switches to `lenient::integer` in the same pass.

The behaviour should stay as it is. Status and names are taken only when they are strings, and I expect `lenient::string` returns the default otherwise, though I should confirm that. A test should check four cases. A numeric, null or missing `host_name` gives "?". A non-string `status` gives empty text. The item still falls back to `port_name` and then to "?". A string id such as "12" still resolves in the target.